Font-name mapping depends on a staleness flag kept on the converter, so mapping mutates the converter, and only one mapping state ever sees a fresh selection. A second mapping state on the same pair can end up with no lists and fail to map. Each mapping state should track the selected pair independently, and mapping should need only read access to the converter.

Today mapFontName takes a mutable ConverterState and checks conv.fontListsStale, which every selection sets. On a stale flag it picks the source and destination lists through fontList and clears the flag. The flag is shared while the lists live in each FontMapState. So the first state to map after a selection clears it, and a second fresh state never chooses lists and has null pointers. The converter is also becoming a class with private tables and read-only source() and destination() accessors, so the public field can no longer stay. I will have FontMapState remember whether it has chosen and for which pair. It chooses again whenever conv.source() or conv.destination() differs from that pair, and the converter becomes const.

Edge cases: both codes are 0 before any selection, so a separate chosen flag is needed rather than comparing against zero. Reselecting the same pair needs no new choice, because the lists depend only on the codes. The existing test must drop its fontListsStale checks. It should add two states on pair 15→29 that both map .VnTime to VNI-Times, and the first should then map .VnArial to VNI-Aptima.